The reentrancy test view holds its input devices through a nullable pointer, and each Tick helper call re-attaches it just before ticking. A view built without it would dereference null on the first reentrant key. The test view should get its devices when it is built and never be left without them.

Right now ReentrantView inherits FakeButtonAssignView's constructors and keeps a public FakeInputDevices* that starts as nullptr. Rig builds the view from the dialog alone, and Tick(Rig&, int) sets rig.view.devices = &rig.devices every time before setting keyInside. SetControlText only dereferences devices when keyInside is at least zero. So correctness depends on every caller remembering the assignment before arming keyInside. The pointer could also be reseated at any time, which the test never needs.

I'll give ReentrantView its own constructor taking ButtonAssign& and FakeInputDevices&, and store the devices as a reference member. Rig then builds it as view{dialog, devices}. That is fine because devices is declared before view in Rig, so it is already constructed. The per-tick assignment in Tick goes away, and the call in SetControlText becomes devices.Hold. A reference member makes the view non-assignable, which doesn't matter for a fixture member. Behaviour stays the same: keyInside is still reset to -1 after each tick, and the existing reentrancy assertions remain the check.